The WebSocket client is getting TLS session resumption, but the test simulator gives no way to check whether it works. The simulator cannot tell whether a client offered a session to resume, or whether a handshake was resumed or full. Tests need this visible: as per-connection notes in verbose output, and as totals printed at exit.

The simulator's server header declares the listener's interface, with page handlers, peers, the io_context and the TLS context. Handshakes are not tracked at all: a connection runs async_handshake and goes straight on to reading the request. Resumption is a client-side change that keeps a per-peer session cache, and to test it I need the server to report two facts. One is whether the ClientHello carried a session. The other is whether OpenSSL reused it. Only the server can see the first, and only through a client-hello callback on the SSL_CTX. That callback has no access to the connection object, so I register an SSL ex_data index and give its accessor a declaration next to the setup function. The connection stores a pointer to its flag before the handshake and clears it in the completion handler.

On the server I add CountHandshake, which takes the resumed flag, plus ResumedHandshakes and FullHandshakes, backed by two counters. A failed handshake returns before it is counted. The main program prints the totals after io.run(), and the usage text documents that line and the notes. A test should check that a second connection to the simulator is resumed and that the client offered a session on it.